On the custom page, the last two buttons, "データ表示シートを開く" and "カスタム・データ定義の編集", have no test that checks they are enabled or that they open their windows. Each should open its own window ("Ostravel カスタムデータ" or "カスタム・データ定義の編集") modally over the main window. A regression here should fail a test.

The custom page tests already check that the start button runs kind 11 and the realtime button runs kind 12. The other two buttons, btnCustomSheet and btnCustomDef, are not tested at all. I want to pin their visible labels, their enabled state, and what a click does. A click should show a dialog with the expected window title, parented to the main window and modal. The sheet's title, "Ostravel カスタムデータ", is not the same as its button text, so the test records the button text and the window title separately.

The two buttons behave the same way, so I use one table-driven test instead of two near-identical ones. The fixture's OnNextModal hook captures the dialog while it is showing. I record the title and the modal and parent check in local variables and assert on them after click() returns. That way a dialog that never opens shows up as an empty title instead of silently passing. The assertion on modality carries a message so a failure explains itself. This should need only a new test and no production change, unless a button is wired up differently than the test expects.